The only test of how a selecting read passes over unwanted lines checks `plainKeyOfLine` against `parseKeyFileLine`. That helper is public only so the test can reach it, and it ties the test to one way of scanning a key. I want the scan free to change and the helper out of the header. The promise that matters should be tested through `readKeyFile` itself. Reading with a selection must give exactly what a full read gives, limited to the wanted keys, for any line. In strict mode it must also accept or reject the same texts.

Today `readKeyFile` with a `KeyFileSelection` skips unwanted lines by a quick look at their key, done by `scanPlainKey`. That helper is exposed as `plainKeyOfLine`, so a test can check it. The test feeds a table of lines and the key each should yield, with an empty key for "leave it to the grammar". Where a key is found, it checks that `parseKeyFileLine` calls the line an entry with that same key. That proves the helper agrees with the grammar. It does not prove the reader uses the helper correctly. It also fixes the helper's exact return value in the test.

I am replacing that scan. The byte table and `scanPlainKey` give way to a small object that tracks what the reader wants in the current group. A key with '[' can be dropped by the bracket alone when the selection names no translated key. The scanning moves to wider loads. After that the helper's contract no longer lines up with anything, so I drop `plainKeyOfLine` from the header. Keeping it only for the test would hold the new code to the old shape.

The property worth pinning is the one callers depend on. The test does a full read and keeps every entry with a non-empty key as a triple of group, key and raw value. It filters that list to the selection's keys. It then requires a selecting read to produce the same list in the same order. Because reads are strict, the return value must match as well. Passing over a line by its key must never hide a line the grammar rejects, such as a control byte in the key, a tab before '=' or a NUL. It also must not reject a line the grammar accepts.

Each line is read with two selections. One names the line's own parsed key plus "Exec", so a key=value line is wanted and must come back intact. The other names only "Exec", so the line is unwanted and must be skipped without changing what else comes back. Because "Exec" has no '[', the second selection also takes the path where translated keys are dropped by the bracket. Non-entry lines have an empty parsed name, which does no harm.

The lines go into four settings, all under a "[Desktop Entry]" header. One has the line alone and one has it between short lines. One is followed by an "Exec" line with 64 value bytes, which is probably how far ahead the new look reads. One has a long line before it and a trailing line with no final line feed. A wide load that strays past the line, or past the end of the text, should show up there.

I keep most old cases and add ones that probe the wider scan. I add '=' at byte 31 and at byte 32, and correct the old name, since that case put it at byte 31. I also add a blank just before '=', a carriage return at the end, and a value that is not UTF-8. There are new cases for a line feed before any '=' on the next line, and for a 200-byte value. The eight-byte cases go, since eight bytes no longer marks a boundary.